Undo history entries for "Arrange in a row" and "Arrange in a grid" are named in whatever language was active when the step was made. After a language change, the Edit menu keeps showing the old wording. These steps should follow the new language like every other step in the history.

Right now ArrangeActions::arrange names its step by copying the text of the menu action (m_row or m_grid) and stripping the '&' mnemonic. That produces a plain QString in the current language, and the undo command keeps it forever. DocumentChanges::apply now takes a StepText, which holds the untranslated source and its context and translates again on a LanguageChange. A plain QString would still convert through the fixed-text constructor and compile, but it would stay frozen, which is exactly the bug. So I give the step its own source strings in the "ArrangeActions" context, marked with QT_TRANSLATE_NOOP so lupdate picks them up.

The catch is that these sources must match the action labels without the mnemonic. Otherwise the menu entry and the undo entry drift apart. I should probably check where m_row and m_grid get their text. The translation files also need the new entries. A test should switch translators after arranging and confirm the undo text changes to the new language's "Arrange in a row" or "Arrange in a grid" wording.